The function that pulls a usable request id out of an incoming message looks up the "id" member directly on the mutable parsed document, even though it only reads it. The lookup should be read-only, with no change in which ids are accepted.

Right now usable_id parses the message into a rapidjson::Document with iterative parsing and encoding validation, and rejects a parse error or a non-object. It then calls FindMember("id") on the document itself. Because the document is non-const, that lookup goes through the mutable overload and returns a mutable member iterator, and it is compared against the mutable MemberEnd(). Nothing here writes to the document, so a mutable handle only widens what the code could do by accident. It probably also ties the lookup to whatever overload set the Document type exposes, which is needlessly fragile.

I'll bind a const rapidjson::Value& named request to the document and do FindMember and MemberEnd through that. This way both calls resolve to the const overloads of the base value type and return const iterators. I won't copy the value or make the whole Document const, because it has to stay mutable while Parse runs. The rest stays as it is: the IsInt64 check and the range check accepting 0 through 2^53 − 1. A test should pin that a valid id comes back, a missing, non-integer or out-of-range id yields nullopt, and malformed JSON still yields nullopt.